Keys typed into a text field can be lost or misapplied when the same frame also holds an event that moves the focus or ends a dialog. Examples are a name typed then GO BACK in the installer wizard, or a port typed then a click, Tab, Escape, Return or quit in the preferences dialog. Keys that are still queued for a field also come back when the field is visited again later. What was typed should count exactly once, in the right field, and stale keys must never resurface.

Today the text fields share one key queue. When the focus changes, nothing clears what is waiting. The frame clock takes the focus at a press, before any widget draws. So keys typed just before a click or Tab in the same frame sit queued for a field that never takes them. The GUI test here shows the problem: "42" is typed, the field is not drawn, and BTN_text_field_flush later applies the keys. The preferences dialog relies on that flush after Escape and Return. I would rather drop waiting keys whenever the focus moves (move_focus, used from BTN_focus_register), so no key outlives its visit. Separately, while keys routed this frame wait, the event loop defers a press, Tab, Return or Escape to the next frame (BTN_keys_waiting), so the field draws in between and takes the keys first. Only a quit that ends the loop in the same frame still needs the flush, and its comments should say so.

The test changes accordingly. After typing "42" and hiding field a, I redraw it and click into it. That click must not bring the old keys back: a stays at 32 'm's and the queue stays empty. Other tests should pin down wizard GO BACK and each preferences follow-up event.